The XML parsing for a texture's filtering mode sits privately inside one widget's source file. Widgets that are being brought in, such as image, progress and number, need the same filtering parsing and effect loading. Each would otherwise carry its own copy and could drift out of step. These readers should be shared by all GUI widgets.

Right now `ReadFiltering` lives in an anonymous namespace in one widget's source file. It maps the "filtering" text ("point", "linear", "anisotropic") to the `render::IRender` filter constants and falls back to `FILTER_UNSET`. Nothing else can reach it. Effect loading has the same problem, because several widgets will want to build an `effects::Effect` from a child element. I'm moving `ReadFiltering` into the shared attribute helpers, next to `FontSize`, in namespace `gui`. The old file then includes the text_attributes header and its private copy goes away. I'm also adding a small `LoadEffect`. A null element gives an empty `core::ptr`. A "filename" attribute loads the effect from that file. Otherwise the effect is built inline from the element itself.

Putting these in the common helper file, rather than copying them into each new widget, keeps a single mapping. Unknown or missing words still come out as `FILTER_UNSET`. The helper's header needs the new declarations, and I still need to check that its include brings in `render::IRender` and `core::ptr`. Tests should cover each filtering word plus an unknown one, and all three `LoadEffect` paths. The registration test should also build each newly registered widget name.